CQuarnProjection keeps its parameter slots in a growable list. Setting a slot, setting the parameter count and copying a projection can each allocate or free heap memory, even though there are never more than kSlots slots. The class should hold its parameters without any heap allocation, so that setting values and copying projections cannot fail on allocation or spend time on it. Everything callers can observe must stay the same: a slot never set, or an index outside 0 to 10, still reads as "" and 0, and assignment still leaves the target's extra slots empty.

Today the slots live in m_list, a std::vector<Parameter>. Reach grows it to index + 1, reserving first when capacity is short. SetNumParameters reserves room for the count. operator= copies the vector and then calls shrink_to_fit, and it does so even on self-assignment. InList uses m_list.size() to decide which slots exist. Every one of these paths can touch the heap, but the number of slots has a fixed upper bound of kSlots, and InSlots already checks indices against that bound.

I plan to replace the vector with a fixed array, m_slots[kSlots], plus a counter m_reached that starts at 0 and takes over the role of size(). Reach walks from m_reached up to and including index and resets each slot it newly takes into use to a default Parameter. That reset matters because the array keeps whatever an earlier assignment copied into it. A slot at or above m_reached can still hold old data, so taking it into use must clear it. This keeps the rule that a slot skipped over reads as an empty name and a value of 0. InList becomes index >= 0 && index < m_reached. operator= copies all kSlots entries and m_reached inside the self-assignment guard. The comment about extra target slots becoming empty still holds, because InList hides anything at or above the copied m_reached. SetNumParameters keeps its bounds check but no longer reserves anything.

I still need to check the copy constructor, FindParameter, FillRecords and any other user of m_list, and drop the <vector> include if nothing else needs it. A test should pin down several cases. Setting slot 3 alone must leave slots 0 to 2 as "" and 0. Assigning a projection with fewer slots to one with more must hide the extra slots. After such an assignment, setting one of those hidden slots again must not bring back its old name.